A signed release statement today names only role, platform, family, version, size, SHA-256 and file name. Nothing ties it to one application or to a point in time. A project that signs two applications with the same key can have a statement for one accepted by the other, and an old manifest copy keeps verifying forever, which can hide newer releases. Statements should name the application's bundle identifier and an expiry time. Hosts should refuse a statement that names another application or has expired. Statements signed before this must keep verifying byte for byte, but hosts should accept them only when the project allows it through AllowLegacyReleaseStatements. The signing tool needs an `--app` option and an optional `--expires` option.

Right now CanonicalStatement checks the fields and writes a fixed heading, "tessavinbundle release statement 1", followed by role, platform, family, version, size, sha256 and file, one per line. ReleaseRefusal decodes the public key, verifies the signature over those bytes, and then compares role and the other fields against the ReleaseOffer. Neither the statement nor the offer carries the application, and nothing in the check looks at the clock. So a valid signature says which file and version it covers, but not which application it is for or how long it holds.

I'll add App and Expires to ReleaseStatement and give the extended form its own heading, "tessavinbundle release statement 2". I could leave the heading alone and only append the two new lines, but then the heading would no longer name a single form. A separate heading keeps the two forms from ever being read as each other. The older form has to keep exactly its current bytes, or every published signature stops verifying. A statement counts as legacy when App is empty and Expires is invalid. In that case I write the old heading and no extra lines. Otherwise App must match a bundle-identifier pattern (dot-separated parts of letters, digits, "-" and "_", up to 255 characters), and Expires must be set. A statement that has an application but no expiry is refused instead of being quietly treated as legacy.

I'll write the expiry as UTC in the form yyyy-MM-ddTHH:mm:ssZ. That way a time given with another offset produces the same canonical bytes. Parsing is strict. The regular expression fixes the shape, and I build the QDateTime directly in UTC so a local reading cannot land in a daylight-saving gap. Then I format it again and require the text to match. That round trip rejects dates like "2025-02-30", and CanonicalStatement uses the same round trip to refuse times that fall outside years 1 to 9999.

On the JSON side, ReleaseFromJson reads app and expires when either one is present. A record with only one of them then fails on the missing one, so it is not accepted as either form. ReleaseToJson writes the two fields only for the new form and keeps the signature last. ReleaseRefusal takes a ReleaseTerms with Now and AllowLegacy. A legacy statement is refused unless AllowLegacy is set, and the message points to signing the entry again with --app. A new-form statement must have App equal to offer.App, and it is refused once now is at or past Expires. Now defaults to the current UTC time when the caller doesn't provide one, which lets tests pin the clock.

Other code has to follow. ReleaseOffer gains an App, and the updater context probably needs the bundle ID and an optional fixed Now to build the offer and terms. The legacy allowance has to be read from the project setting, and the place that does this still needs a look. The signing tool's entry command takes --app and --expires, defaulting to 30 days, and verify takes an optional --app.

Tests should pin the canonical bytes of both forms exactly, including that a time with a +2h offset gives the same text as UTC. They should also cover refusal of an invalid app, of an app without an expiry, and of out-of-range or malformed expiry text. End to end, a statement re-signed for another application, one that expired a day earlier, and one in the older form should each be refused with their own messages.